The test that checks the proxy child does not outlive a launcher that is killed outright runs only on POSIX. It sits inside the non-Windows block and relies on fork, pause, kill and waitpid. On Windows, nothing shows that the child goes away when its launcher dies without any cleanup. That guarantee matters on both platforms, because an orphaned proxy process would keep running unnoticed. We want one cross-platform test that kills a launcher hard and confirms its child ends. While here, the braceless single-line ifs in the failure test should be made consistent with the usual style.

Right now ChildDiesWithAKilledLauncher forks the test process. The forked copy calls start_proxy_child_process in "bound" mode and then loops on pause. The parent polls the pid file for up to 1000 tries, 10 ms apart. Then it sends SIGKILL to the fork, reaps it with waitpid, and expects has_ended on the child's pid. Because everything depends on fork, the test has to live under #ifndef _WIN32. That means Windows mechanisms like the job's kill-on-close never get checked when the launcher is killed abruptly.

What makes it portable is to let a real separate process act as the launcher instead of a fork. The fake proxy child binary is the natural host. It gets a "launcher" mode that finds its own path through current_executable_path and starts a "bound" copy of itself, writing the grandchild's pid to a third argument. It answers "OK 5 6" only after that start has succeeded, then sleeps for kStayAlive so its child handle is held. From the test, I launch it through start_proxy_child_process like any other child. This also means the launcher's handshake line is only emitted once the grandchild's pid file exists. So by the time start_proxy_child_process returns successfully, I can read the grandchild pid directly, with no polling loop. Then terminate() on the returned handle kills the launcher from outside, so none of its destructors run. What's left to check is whether the grandchild dies through the OS mechanism: the parent-death signal on Linux or the job's kill-on-close on Windows.

Some edge cases. If the launcher cannot find itself or start its child, it returns 3 before writing OK. The test's ASSERT_TRUE then fails with the start error instead of hanging. read_pid needs to see a nonzero pid. is_running should confirm the grandchild is alive before the kill, so the later has_ended actually means something. I should probably check that terminate() ends the process hard rather than asking politely, because a graceful path would run the launcher's destructor and hide the behaviour under test. On macOS, which has no parent-death signal, it still needs a look whether the launcher mode's grandchild ends; the comment names only Windows and Linux.

The fake binary's usage comment needs the new mode documented. The old forked test goes away, and the new test sits outside the #ifndef block. In EveryFailureEndsTheChild I'm also putting braces around the two single-statement ifs. That's just style; the logic doesn't change.